When a workbook's shared-strings part is read, the count and uniqueCount attributes should be treated as hints only. Files can claim far more strings than the part holds, or carry values that are not numbers at all. Such files still have to load, and every string cell must come out as the text the part actually contains. Repeated texts and non-ASCII text must resolve correctly too.

The shared-strings reader walks each si child and loads it through the general rich-string path. I want it to size the table up front from the announced counts and take the plain <si><t>…</t></si> case straight from where the XML reader decoded it. Once counts feed a reservation, though, a value like 4294967295, 99999999999, "x" or "-3" must neither blow up memory nor abort the load. So I parse each attribute as plain digits only, with anything else meaning zero, and let the table cap the reservation by the part's size. Loading always goes by the items actually read. Because texts are now handed over ahead of time, a failure partway through needs the pending ones dropped, and the end of the part needs a finishing step.

The loader test should pin this from the outside, in a loop over three attribute sets: absurdly large values, non-numeric and negative values, and a uniqueCount that is too small for the items present. Each case uses three items: café, a CJK character, and café again. I check that cells A1, B1 and C1 resolve in order to those texts, which covers multibyte UTF-8 and a repeated text through the fast path. A SCOPED_TRACE tells the cases apart.